The controller's code for opening a saved collage is a large block inside setupInitialCollageWithJsonData. It checks the envelope and version, parses the data, checks size limits, migrates old picture references and drops missing pictures. This makes the controller hard to read and hard to test. The opening logic should live on its own, so the controller only hands off to it and reacts to the result.

Today FotoloomController checks several things itself when it opens a collage. It reads the envelope with WorkWithFileFormat. It refuses versions newer than currentVersion() and parses the payload. It builds the collage through m_collageTypes. It then checks width, height and resolution against the static min/max limits, using withinLimits, so that a number too large for an integer also fails. For files older than firstVersionWithEmbeddedPictures() it migrates pictures stored by path. Finally it drops missing pictures and checks the background picture. The limits, the alert texts (couldNotOpenAlert, missingPicturesAlert, damagedPicturesAlert) and the helpers all sit on the controller.

I plan to move all of this into a separate loader. The controller keeps only the spinner, the call and the reaction to the result. picturesNotShownAlert stays on the controller. Callers that use the moved statics, such as CollageExporter::prepareRender with maxCollageDimension and the damaged-pictures test with missingPicturesAlert, have to point at the new home. The behaviour should stay identical: the same alert text, the same inclusive bounds, and the same refusal before anything reaches the store. The existing damaged-versus-missing test should pass without change apart from where it gets the missing text.